Reading a SubRip file copies the entire decoded text a second time just to collapse doubled blank lines before splitting it into lines. For large subtitle files this wastes memory and time, especially now that decoding itself avoids copies. The reader should work directly on the input it is given, and it must produce exactly the same entries as before, including how runs of blank lines are reduced.

Today `ReadSubRip` builds a `std::u16string` from `input`, runs `ReplaceAll(text, u"\r\n\r\n", u"\r\n")`, and only then calls `SplitLines`. That is a full copy plus a rewrite pass. The decoder now hands over its buffer without copying when the decoded characters are already CR LF lines, so this copy is the remaining one. I want to split `input` directly and reproduce the effect of the replacement on the resulting views. I will not change the state machine to tolerate arbitrary blank lines, because that could change which entries parse. Working it out: with left-to-right, non-overlapping replacement, a line followed by j empty lines keeps j / 2 of them, while j empty lines at the very start keep (j + 1) / 2. So I compact the views in place, which counts each run and emits the right number of empty views. A line holding only spaces is not empty and stays as it is.

The equivalence depends on the text using CR LF line ends. The decoder probably guarantees this, but other callers of `ReadSubRip` need a look. I also need to check how `SplitLines` treats a trailing CR LF, so that a final run matches. A test should compare the new reader with the old replacement for runs of zero to several blank lines at the start, middle and end, and for text made only of blank lines.